The CLI `check` command works out for itself which axes gave no version reply. It walks the arm and platform readings, collects "arm axis 2 (slave 3)" style entries and repeats the "no arm or platform axis could be read" test. The check job already does the same walk to build its summary line. The two copies can drift and report different axes than the summary does. The job's outcome should carry the list of silent axes, with slave positions, so that the CLI and any other front end report them from one place.

`summaryOf` in the check job walks `readOut.arm` and `readOut.platform` now. For each axis that is not `answered` it builds "part axis N", adds the refusal in parentheses when there is one, and returns "Versions read." or "Versions read; no reply from …". If neither part is complete, it returns "No arm or platform axis could be read." The CLI's `check` runs a second loop of its own. That loop formats each silent axis as "%1 axis %2 (slave %3)" from `position` and tests completeness again. So the same question is answered twice, and the two answers only agree by coincidence.

I want one enumeration of silent axes, with two renderings on top of it. A small struct holding the part name, the 1-based axis number and a pointer to the `AxisReading` fits this. The pointer lets each caller choose what to show: the refusal for the summary, the slave position for the CLI error. One formatter that takes a flag would also work. But the two strings differ in wording and in the field they show, so two short functions read better. `silentOf` fills a new `silent` list on `CheckOutcome`, and the CLI can then test `outcome.silent.isEmpty()`. The pointers point into `outcome.readOut`, and they are only used inside `summaryOf` and `silentOf`, which call `silentAxes`, so they don't outlive the read-out. In the new `summaryOf` the completeness test also comes before the loop, so nothing is collected for the early return. While I'm at it, the stray close-and-reopen of the anonymous namespace can go.

Other changes follow from this. `CheckOutcome` needs the `silent` member. The CLI also needs a way to ask "nothing was read". It calls `outcome.nothingRead()` now, which probably lives in the outcome's header and tests that neither part is complete. Both have to be added there. The CLI loop and its completeness test are then removed. Other front ends that report silent axes on their own should probably be checked too.

A test should fix the formats. Take a read-out where one axis of a complete part did not answer and has a refusal. The summary should name it with the refusal, and `silent` should hold "arm axis K (slave P)". When both parts are incomplete, the summary text should stay as it is. When every axis answers, `silent` should be empty and the summary should read "Versions read.".